When roads are stepped in a pass where coupling changes are not meant to be timed, a road whose coupling is timed still gets its coupling rechecked. The step then ignores the pass's coupling setting. Roads should recheck coupling only in passes that allow it, so both pass kinds behave as intended.

StepRoads already carries a coupling flag. It passes that flag to BusyRoads to decide which roads count as busy, including when it recomputes the mask after a wider change. StepRoad does not get the flag. Whenever CouplingTimed(r) holds, it calls RecheckCoupling for sides 1 and 2 and reports wider = true, whatever the pass wants. In a non-coupling pass, a road that BusyRoads chose for other reasons can still have its coupling rechecked. Every such road also forces a full BusyRoads rescan, because it reports wider.

I'll give StepRoad a coupling parameter and gate the CouplingTimed branch on it. StepRoads will pass along its own flag. I am not filtering inside BusyRoads instead, because the road may be busy for a non-coupling reason and still has to step. The comment on StepRoad should say what the new flag means. Any other callers of StepRoad need a look so they can pick the right value. A test should check two things about a road with timed coupling. In a non-coupling pass its coupling stays unchanged and its other timers still advance. In a coupling pass its coupling is rechecked as before.